The connection window closes in ways it shouldn't. Pressing Escape, or pressing Enter while on a list or a knob, triggers a button and ends the dialog. Escape in particular commits the connection and starts a memory read. The window should close only through Close or the title bar's close button. It should also open centred on the desktop rather than over the main window. The port box should show the port being searched even while a scan is running.

The dialog's QPushButtons keep Qt's default autoDefault behaviour. Enter pressed in any child, such as the found-devices list, a knob, the channel edit or the name box, presses a button and ends the dialog. Escape goes to QDialog's default handling, which rejects the dialog. Here that path commits the connection and starts a memory read, so the user can fire off a read without meaning to. I'll turn off autoDefault on every push button found through findChildren. I'll also override keyPressEvent to accept and swallow Escape, and hand every other key to QDialog. I'm not overriding reject() because the title bar's close should still commit through done(), the same as Close. Both of those paths must keep working.

The form is created with the main window as its parent, so Qt places it over that window. I'll move it in the constructor so its rect centre sits on the primary screen's availableGeometry centre, guarded in case there is no primary screen. In showEvent, the OutPortBox sync is skipped while search.ScanActive() is true. That leaves the box blank or stale during a scan, so I'll always set it from ActiveDevice.MidiOut within bounds.

The test should parent the form to a shown main window and start a scan. It should then check that the port box shows the searched port and that the form is centred within a few pixels. Next, from several focused widgets, press Escape and Return and confirm the form stays visible with nothing written to Last/Device. Finally, close() should commit.